When the export changes while it is being read, the outputs are closed and counted as if they were complete. They should instead be closed and flagged as unfinished, naming the export. Separately, one file reached under two names, by a symbolic or hard link, can be written twice in a run. That should be refused.

Today CloseOutput drains the buffer, takes the stream out of the file table with FileTableRemove, then flushes explicitly and reports a write failure. Removing the entry means the run forgets the file once it is closed. A later output that is a link to the same file, such as the next day's file, then opens freely and overwrites it. I want closing to keep the file remembered as written, so I call FileTableClose. The exact bookkeeping in the table still needs a look there.

For the changed export, each writer needs to know whether the read was whole. When it was not, the writer should skip its tail and its count and close through one shared helper, CloseUnfinished. That helper calls CloseOutput first. If the write itself failed, that error is what gets reported, and the unfinished message is not added. It always returns false, so no count follows. I keep ReportUnfinished separate so the message can be given on its own. The POI, tour and GPX finishers all take the whole flag and the export name. Tests should pin down that the second name is refused for both hard and symbolic links, whichever name is the link. /dev/null must still open twice. Clearing the written record must let a fresh run write the file again.